A vector with large components but a norm well within float32 range gets a stored norm of infinity. Its sum of squares is accumulated in float32 and overflows once the norm passes about 1.8e19. It is then scaled by an overflowed value. Such vectors should get a correct stored norm. Vectors whose norm really cannot fit in float32 should be refused before they are stored or scored.

Right now the write path's `norm_of` sums squares in float. The square overflows long before the norm itself would, so the stored norm and the unit vector are both wrong for inputs whose norm is still representable. The search side has its own `norm_of` for double spans. It already sums in double but lives privately in the engine source. I want one shared place for this in the dense kernels header. That means `norm_f64` overloads for float and double spans, which sum squares in double in index order. They deliberately skip the 16-lane interleaving the header describes for the kernels, and the header comment has to say so. The write-side `norm_of` becomes a float cast of `norm_f64`. The search side's private helper goes away.

Summing in double alone does not cover every case. A norm above the float32 maximum still casts to infinity. So I also add `finite_in_f32`, which checks that every element is finite and that the rounded norm is finite. The Python conversion layer can use it to refuse such vectors up front instead of passing per-element finiteness only. Tests should cover three cases. A vector with components near 1e20 should get a finite, correct norm. A vector whose norm exceeds the float32 maximum should be rejected by `finite_in_f32`. A vector containing NaN or Inf should still be rejected.